There is no way to have the tool wait for the network's delivery reports after sending. Users want a `--report SECONDS` option, also accepted as `--report=SECONDS`, that waits up to that many seconds, from 1 to 3600. The run should exit with status 0 only if every message is reported delivered. A value that is not a plain number in that range, or a missing value, must stop the run before the port is touched, with a clear message. Otherwise a mistyped value could send messages and then wait wrongly.

Today `take_option` handles `--device` through `device_value`, which takes the value either after `=` or from the next argument and moves `i` past it. Options it does not know fall through to the flag checks such as `-u`. I want `--report` parsed the same way, in its own helper beside `device_value`. The helper returns -1 when the argument is some other option, so `take_option` can try the next one. It returns 0 when the value is bad and the seconds otherwise, and it hands back the offending text through `bad`. I match the option exactly or as `--report=`, so `--reporting` is not caught. Indexing `arg[kLong.size()]` is fine because `starts_with` plus inequality means the argument is longer.

For the number I use `std::from_chars`. It rejects a leading `+`, spaces and stray text when I also require that `end` reaches the end of the value. It reports overflow as an error, so a huge value is refused. A `-5` parses but fails the range check against `kMinReportSeconds` and `kMaxReportSeconds`. `--report=` gives an empty but non-null value, so its message shows empty quotes. A trailing `--report` with nothing after it leaves `bad` null, and the message then says only that a number is needed. On failure `take_option` sets `invalid_report` and returns false, so the line is decided there.

The header needs the new action, `report_seconds`, `bad_report`, the messages and the help text. `run` needs to dispatch on `invalid_report` and pass the seconds on to the delivery. Tests should pin the values 0, 1, 3600 and 3601, both spellings, an empty or missing value, trailing junk, overflow, the value of `i` afterwards, and that `--reporting` is not taken.